Converting a script between UTF-16 and the code page's narrow encoding is a noticeable cost when parsing. Every parse of a stream measures the whole script's length and then narrows it one unit at a time through the code-page table. Most scripts are almost all ASCII, so nearly all of that per-unit table work is wasted. I want length measurement and narrowing to be much faster on ordinary ASCII-heavy text. Output must stay byte-for-byte the same for every code page, including ones that do not map ASCII to itself. Narrow-to-wide conversion should also accept any view of narrow text, not only a std::string.

WideText::Length currently walks the string one WCHAR at a time until it finds the terminator. ToAnsi's portable path builds a std::string of that length and writes each byte as fromUnicode[text[i]]. That means one dependent table load per unit, which the compiler cannot vectorise. The task says a whole script goes through this on each parse of a stream, so both loops are on the hot path.

For Length I will unroll to four units per iteration and return the exact index of the first zero in the group. I will not read whole words past the terminator: reading beyond the NUL could touch memory the caller does not own. Stopping at the first zero within each group of four keeps the reads the same as the simple loop.

For ToAnsi I will process blocks of 16 units. I OR the units of a block together, and if the result is below 0x80, the block is pure ASCII and each unit can be cast straight to char. The compiler can turn that into a few vector instructions. A block with any non-ASCII unit falls back to the table, and so does the tail shorter than 16. This shortcut is only valid when the code page maps every ASCII unit to its own byte. I will not assume that. Instead I will compute a flag, asciiKept, once in CodePageTables after fromUnicode is filled, by checking fromUnicode[u] == u for u below 0x80. When the flag is false, the whole string goes through the table loop, so the output stays the same as before.

FromAnsi will take std::string_view instead of const std::string&, and its header declaration needs the same change plus the <string_view> include. Existing callers that pass a std::string still compile. Its body probably needs a look to confirm it only uses operations a view supports. MapAnsi keeps its std::string parameter.

Tests should cover:
- Length at lengths 0 through 8, so the terminator lands in every position of a group.
- ToAnsi on all-ASCII strings of 15, 16, 17 and 32 units.
- A single non-ASCII unit at the start and at the end of a 16-unit block.
- Output compared against the plain table loop.
- If possible, a code page whose table does not keep ASCII, to confirm the fast path is skipped.